Two scene-loading mistakes give unhelpful errors. A `downsample` of `[N, D]` with N larger than D fails with a bare range complaint, although the real point is that this setting only reduces size. Passing a folder where a scene file belongs can end in a confusing read failure. Both errors should say plainly what is wrong.

In `read_render`, the numerator of `downsample` is read with `r.integer(d[0], ..., 1, den)`, so its upper bound is the denominator just read. Writing `[3, 2]` therefore produces the generic "must lie between 1 and 2" at `/downsample/0`. That is accurate, but it does not tell the user that `[N, D]` means N/D of full size and can never enlarge. I will read the numerator against the same fixed 1–64 range as the denominator. Then, when `num > den`, I will call `r.fail` with a message that explains the meaning, names D and gives `[1, 2]` as the half-size example. Equal values such as `[2, 2]` still pass, and the stored pair is unchanged.

In `load_scene_file`, the `ifstream` is opened directly. A folder can open as a stream on some systems and only fail on the first read. I will check `std::filesystem::is_directory` first, using an `error_code` so the check itself never throws, and throw a `SceneError` with an empty pointer saying the path is a folder. The image loader needs the same guard. Tests should cover `[3, 2]` giving the new message, `[1, 2]` and `[2, 2]` being accepted, and a folder path giving the folder error.